Several source and test lines in the network-law and parameter-file code run past the project's column limit. Most are long expected-error-message strings in the tests, plus a few `fail(...)` calls and a long initializer list. Running the formatter on these files produces a large diff every time, and that noise hides real changes in review. I want the files brought into line with the formatter's output so they stay stable under it. The error messages users see, and the test expectations they check, must not change by even one character.

In this test file, the table of bad-value cases in `TEST(NetworkLaw, RejectsValuesThatCannotBeDrawnNamingTheLine)` holds expected messages such as the probability-sum one ending "found 0.9" and the perDev one ending "found -0.3". Each sits on one line that is clearly longer than the limit the rest of the file follows. The cause is only layout: whoever wrote the strings kept each message whole on one line. The formatter can't shorten a string literal, only split it, so each run rewrites these lines, and they stay out of step with the style until they match its output.

The fix that changes no behaviour is to split each long literal into two adjacent string literals. C++ joins them at compile time, so the `const char*` in each `Case` stays byte-for-byte the same. I break at a space inside the message, mostly just after "found", and keep the space on the left piece. That way "found " plus "0.9" still reads "found 0.9". I could instead shorten the messages or build them at run time, but either one would also change what users see, or how the test works.

The same cleanup reaches other files. In the law-building code, the `fail` call for prob and the one for perMean get re-wrapped the way the formatter lays them out. The perMean call puts the message and `text(in.perMean)` together on one line. The parameter-file tests get their long cases re-wrapped with each message literal kept whole on its own line, and the `parse({...})` initializer is spread out one pair per line. None of this touches the check logic. The conditions stay exactly as they are, for example `std::abs(in.perMean) <= 290.0` and the perDev bound of 300.

The edge case to watch is a lost or doubled space at a split point. Then the message would compare unequal, and the test would fail against unchanged production text. So the tests already pin down what matters: every case must still pass as before. The file must also come through a formatter run with nothing left to change.